Control code names skin objects such as "PC_PlayerCommand", "PY_Options" and "B_MusicFiles" by repeating raw string literals at every call site. A typo in one of these names fails silently, because the message simply goes nowhere. We want each skin object name spelled once, in a shared place, so that every caller uses the same checked spelling.

In lister_control, send_player sends to the "PC_PlayerCommand" object. fill_list stores the last lister path on "PY_Options". Visible sets the button state on "B_MusicFiles" through set_if_declared. Each of these is a literal typed at the call site. Other files repeat the same names: the wave edit fade option and RecordTree's player command both use them, and the tree traits hold the lister names. If one spelling drifts, manager().set probably just finds no target, and nothing fails to build.

I'm going with a central header, core/skin_names.h, that declares named constants in a skin namespace. Each call site then uses skin::PC_PlayerCommand and similar. A misspelled constant breaks the build instead of failing quietly at runtime. I'm only replacing the object names. The type strings like "PlayerCommand", "Script" and "Button", and the property names, stay literal for now.

The constants have to hold exactly the old text, or messages go to the wrong place. A test should confirm that player commands, the saved "Option.LastListerPath" and the music-files button state still reach the same objects as before.